Save As currently renames the document to the new path before anything is written. While the user answers prompts or the write runs, the old file is no longer watched or held, so another document can open it. If the Save As is declined, refused or fails, the document is sent back to its old path. If another document took that path in the meantime, it is left with no path at all. A Save As that writes nothing should leave the document exactly as it was. During the Save As, no other document should be able to open either the old file or the target.

Today SetPath decides and commits in one step. It canonicalises the given path. On a case-sensitive folder it maps a spelling that is not on disk to the spelling of the document's own file, and reads the file's identity. Then it sorts the result into one of these cases:
- a new letter case of its own name: it only sets Path;
- another spelling of its own file under the same file name: nothing changes;
- a file another document holds: it returns true;
- otherwise a move: it calls Unwatch, calls LeavePath on the old path, sets Path and Identity, clears LookAlikeReported and calls Watch.

Save As calls this before writing. When the save does not happen, RestorePath(previous) calls SetPath back. If that is refused, RestorePath unwatches the document, leaves the path and blanks Path, Stamp, Identity and OwnFile.

The root cause is that SetPath commits the move eagerly. For the whole Save As, the document's real file is neither watched nor claimed by it. Failure is handled by undoing, and the undo can itself be refused. Patching RestorePath to try harder does not fix this. The old path is released at the moment of the move, so nothing stops another document from taking it.

So I am splitting SetPath into two parts. PathChangeTo is a const step that computes the kind (Refused, Keep, Respell, Move), the canonical path and the identity. ApplyPathChange does what the old tail of SetPath did for each kind. SetPath becomes the two steps in a row and keeps its behaviour. This keeps a single copy of the case-and-spelling rules, so Save As cannot drift from SetPath. Save As then runs in three steps:
- ClaimSaveAsPath computes the change and refuses when another document holds the target. Otherwise it stores the change in a SaveAs member and alters nothing else.
- TakeSaveAsPath applies the stored change once the file is written.
- ReleaseSaveAsPath clears the claim.

To make the claim real, DocumentOfFile has to see it. The test in the loop there moves into a new Holds. Holds matches the document's own path when it has one, and also the SaveAs path and identity when a claim is pending.

There are several edge cases:
- The identity stored at claim time may belong to a file that did not exist yet. Applying it is provisional, and the end of the save probably re-reads it; I need to check that the window's write path records the identity afterwards.
- The Constructing branch of a move only sets Path, as before, and the holder check still comes before it.
- Keep does nothing when applied, and Respell only changes Path, so taking a claim of either kind leaves the watch alone.
- TakeSaveAsPath does not clear SaveAs. Callers must call ReleaseSaveAsPath on every exit path, success included, or the document goes on holding the target.
- Holds must ignore SaveAs when its kind is None.

Other code has to change with this. Callers of RestorePath in the window go away. The window gains SaveFileAs and a shared WriteDocument(target, saveAs) that writes to GetSaveAsPath() and takes the name only after a complete write. The header documentation should describe the new Save As sequence.

Tests should pin these down:
- Declining, being refused or a failing write leaves Path, Identity and the watch unchanged.
- While a Save As is pending, opening either the old file or the target from another document finds this document.
- A Save As to another letter case of the same file only respells the path.
- A Save As to another spelling of its own file keeps its name.
- A Save As to a hard link moves to that name.
- After a successful Save As the document is watched at the new path, the old path is no longer held, and the claim is released.